The log view widget carries too much. Besides drawing, scrolling, selection and appending, it owns the whole find feature and the whole Save Log As feature. That covers the find bar with its field and status label, the F3 and Shift+F3 shortcuts, and the sliced search state and timer. It also covers the file, buffer, progress dialog and timer for saving. The view's header and source are hard to read and to change because of this. I want find and save pulled out into their own units. The user should see the same behaviour: Ctrl+F, F3, sliced searching, Save Log As with progress. The view should keep only what those units need from it.

Today CLogView declares two private nested structs, CSearch and CSave, and holds them through unique_ptr members. It also keeps raw pointers to the find bar, its QLineEdit and its status QLabel. The constructor builds the find bar by hand with a QHBoxLayout. It wires returnPressed to Find, and it adds two QActions for F3 and Shift+F3 that read m_pFindEdit->text(). The private SearchSlice, SaveSlice, EndSave and PlaceFindBar methods do the timed work. The source pulls in QFile, QFileDialog, QMessageBox, QProgressDialog, QElapsedTimer, functional and vector only for these two features. The slice budget kSliceMilliseconds and the block sizes are file-local constants. None of this touches painting, but all of it sits in the view.

My plan is to move each feature into its own class, CLogFind and CLogSave. The header forward-declares both inside the Platform namespace and drops the QLabel, QLineEdit and QProgressDialog forward declarations. The view keeps owning them through two unique_ptrs. I put those members last, after the store, and note why: they read the store while they run, so they must be destroyed before it. The public entry points ShowFind, Find, IsSearching, SaveLogAs, SaveTo and IsSaving stay, so callers and the context menu keep working. The comments on ShowFind and SaveLogAs now point to the new classes.

The new classes cannot reach the view's private state, so I need a small public surface on CLogView. Search walks the store's byte stream and has to turn a match back into a selection, so I add StreamOffset and StreamPosition to convert between a position and a byte of the stream. Row 0 and released lines map to the first kept byte. I also add ShowRange, which selects part of one line and scrolls it into view, horizontally too. kSliceMilliseconds moves into the class as a public static constexpr so both helpers share one budget. The search and save block sizes probably move into their own files. I don't make the helpers friends, because that would keep them tied to every private detail of the view.

Edge cases. A search offset must not point into lines the store has already released, which is why released lines map to the first kept byte. The Find comment now says a search starts from the selection or the caret, and the new code has to honour that. The save progress dialog and open file must close cleanly if the view is destroyed mid-save, and member order takes care of that. The SaveFileNameScript test seam stays on the view, and CLogSave has to consult it.

Beyond the header and source, the build needs the new files, and the accessibility code should get a look in case it used the find members. Tests should pin down that Find still selects the match forward and backward and wraps. They should check that F3 and Shift+F3 repeat the last search, and that IsSearching and IsSaving clear when the work ends. They should confirm that SaveTo writes the whole log and returns false for a path it cannot open. Finally, StreamOffset and StreamPosition should round-trip on kept bytes.